The layout of the array's LUN property record is described in more than one place. This file keeps its own record size and field offsets, other code in the provider has its own copies, and each file decodes little-endian numbers by hand. When the record changes, every copy has to be found and kept in step. The snapshot target code should size and read the LUN record from the same shared description of the array's records that the rest of the project uses. Its full trace of the LUN's volume ID, WWN and name should also stop needing a block of its own that only some builds compile.

Today DescribeTarget sizes its LUN property buffer with kLunPropRoom, which comes from a provider-side header. Under PROVIDER_TRACE_FULL it opens a private block that memcpys the vd_id and WWN out of the buffer at provider-local offsets. It then builds the name with strnlen against kLunPropVdNameSize. This copy is a memcpy into native integers, so it quietly assumes a little-endian host. The offsets also duplicate what the array interface already knows. Other files are moving to the RSCC_LUN_PROP_* and RSCC_SUBSYSTEM_PROP_* names and to the shared ReadLe32/ReadLe64 helpers in base/byte_order.h, so this file should follow.

I am going to size the buffer with RSCC_LUN_PROP_SIZE. The trace then becomes a single PTRACE_FULL call that reads vd_id with vosk::ReadLe32 and the WWN with vosk::ReadLe64, at RSCC_LUN_PROP_VD_ID and RSCC_LUN_PROP_WWN. The name goes through FIELD_TEXT with RSCC_LUN_PROP_VD_NAME and RSCC_LUN_PROP_VD_NAME_SIZE. This only works if PTRACE_FULL expands to nothing in lighter builds, arguments included, so that the reads cost nothing there. I need to confirm that, and also confirm that FIELD_TEXT expands to the length-and-pointer pair that "%.*s" expects. Another option is to keep the #ifdef block and just swap in the shared names. I prefer the single call because the other files are dropping these blocks the same way, for example with PTRACE_WORDED and the [[maybe_unused]] ListCursor helper. The using-declaration for kLunPropRoom goes away. Once no other code uses the provider-side kLunProp* constants, they can probably be deleted as well.

Edge cases: the name may fill its whole field with no terminator, so the bounded length still has to stop at the field size. The buffer has to stay large enough for GetLunProp, so I must check that RSCC_LUN_PROP_SIZE matches the room GetLunProp passes; the old value elsewhere was 92. A test should feed a known LUN record, for example from the emulator, and check three things: the full trace prints the right vd_id, WWN and a truncated name, DescribeTarget still succeeds, and a non-full build still compiles.